Image packs are missing three things. First, there is no pack whose pictures come from the owner's own callbacks. Second, listeners hear only a single bare "changed" signal, with nothing sent before the pictures change. Third, a pack cannot draw a picture at its natural size at a given point. Metafile pictures are also rasterized instead of drawn as vectors. Owners need both a before-change and an after-change notice, so they can drop references in time and redraw afterwards.

Right now TImagePack::Changed calls notify_.Changed() on a TChangeNotify and then fires OnChange. Nothing announces an upcoming change. StretchDraw gets the picture safely and, if the QImage isn't null, passes it to canvas.StretchDraw. That means a metafile is turned into a bitmap and loses its vector nature. TFileImagePack::SetFileList only replaces the list, clears the cache and calls Changed. I'll switch the notifier to a TBroadcaster so I can send two distinct kinds, NotifyImagePackChanging and NotifyImagePackChanged. A bare change flag can't tell "before" from "after", and I'd rather not invent a second notifier object. I'll add a protected Changing() that broadcasts the first kind. Changed() will broadcast the second kind, then call OnChange. SetFileList gets bracketed with Changing() before the list is replaced. StretchDraw will go through DrawGraphic from MetafilePlayer, gated on picture.HasGraphic(), so metafiles play back as vectors. Draw(x, y, i) reuses GetImageRect and translates it so its top-left lands at (x, y).

For the callback-driven pack I'll derive from TCachedImagePack. Repeated requests then hit the cache, and the owner is asked once per image until the cache is dropped. LoadImage forwards to OnGetImage when it is set. Refresh clears the cache and calls Changed, and Invalidate only announces Changing. GetCount returns 0 with no handler and clamps negative counts. Tests should cover the following: a single owner call for two fetches, the rect matching the picture, an empty picture past the count, the order Changing then Changed with OnChange firing once, a refetch after Refresh, the file-list bracketing, Draw's pixel placement, and a metafile rendered through StretchDraw.